The tests for the in-place packing engines, Split and Best Fit, each carry their own copy of the same scaffolding. They build Params and an Input from sized items, run the engine, check the packing, confirm every bin's capacity, and declare their own table-case struct. Each also has a near-identical test of its verbose header. The duplication makes the tests noisy, and adding another engine would mean copying it again. I want each engine test to state only what is particular to that engine. The common header behaviour should be checked once, for all such engines together.

Right now PackSplit in the Split test fills in a Params with the target, names each item by its position, builds an Input, and runs Split. It then checks ResultBins with CheckPacking and checks every bin's capacity against the target, before reading the sizes back out. The Best Fit test does the same through its own Named and IdsOf helpers, and it returns item ids instead of sizes. Both files declare an identical anonymous struct for their table cases: name, target, sizes, and expected bins. Both also have a VerboseHeader test. Apart from the title line and the target and input-size values, these expect the same framed output, and the surrounding header lines come from the common Optimizer code anyway.

I'm moving the run-and-check step into engines/packing_check.h, which both tests already include. It becomes a PackWith template over the engine type that returns the item ids per bin, and a PackingCase template covers the case table. Best Fit can use the ids directly as its Packing. Split still wants sizes, so PackSplit maps each id back through the sizes vector it was given. Ids are assigned in input order, and the test already relies on that when it names items by position, so indexing with the id is correct. The packing check and the per-bin capacity check now have to live inside PackWith, otherwise the tests quietly lose coverage. I still need to confirm that the shared helper keeps both checks.

The header tests move to the Optimizer test as one table-driven case over BestFit and Split on a shared Input: target 2048 and three items of 1024. It pins the framed title, with an empty line before it and after the common lines. Best Fit's old header test used plain numbers with target 10. The shared case uses the KiB form instead, which still exercises the same framing. With all this gone, the Split test can drop its sstream, string, utility, params, and input includes.